The JPEG decoder's unit tests include a pass that replays every saved crasher file from a folder on disk. That folder may be absent, in which case the test only skips. Crasher replay should no longer live in these unit tests, so they stay self-contained and don't depend on a corpus directory.

Right now `SavedCrashersFailCleanly` builds a path from `testsupport::TestSourceFolder()` plus "crashers/jpeg". If that folder is missing, it calls `GTEST_SKIP()`. Otherwise it reads each file and runs `DecodeOurs` with limits of `{1 << 22, 100}`, swallowing `JpegDecoder::JpegError`. So the test asserts nothing beyond "doesn't crash or throw something else". It also ties this unit-test file to an on-disk corpus whose presence decides whether anything runs at all. That is a fuzz-regression concern, not a unit-level behaviour check. I'm dropping the test from this file rather than tightening it, for example by failing when the folder is missing. Replaying the corpus probably belongs with whatever fuzz harness produced these files, with its own limits.

What still needs a look is whether that replay is covered elsewhere, and whether `ReadFileBytes` and the filesystem include are still used by the remaining tests in this file. The other tests, including `ReadJpegFillsAnUprightPictureOrNamesTheFile`, stay as they are.